The threaded GDSII reader only works on plain files. A gzip-compressed file (kFileGDSIIGzip) still has to be read on one thread, so large compressed layouts get none of the speed-up. Gzip files should go through the same parts-based threaded read, with the reading thread inflating the data and handing it on in parts. The result has to match a one-thread read exactly, and that includes damaged files: a member cut short, corrupt data, a trailer failing its CRC or length check, and files with several members. Progress should still count compressed bytes.

Today the reading thread of the threaded read takes plain file bytes. The gzip path, CGZipGDS, is a CGDSByteSource, and its ReadToEnd skips to the end and then also checks HasError for the trailer. The parts pipeline needs a plain pull interface for raw bytes. I will add an abstract CGDSRawInput with Read(buf, n, failed), Consumed() and Zipped(). CGDSRawFile wraps a FILE* through fread and ferror. CGDSRawGzip wraps a zlib::CGZip. Its Open fails when the file does not start with a gzip header, so a plain file never gets treated as one. I will also move the generic part of ReadToEnd down into CGDSByteSource and keep the HasError check in CGZipGDS's inline override.

The subtle part is damage. When a zlib call runs into damaged data, it throws away what it inflated during that call. So how many bytes come out before the error depends on the sizes of the pieces requested. If the raw gzip input asked zlib for whatever size the caller wanted, it could return more or fewer bytes than the one-thread read does. That would break the guarantee that a threaded read matches a one-thread read. To avoid this, CGDSRawGzip always refills a buffer of CGDSByteSource::kBufferSize bytes, the same pieces CGZipGDS asks for, and serves callers out of that buffer. I query CompressedBytesRead once per refill, not per Read, because it costs a system call.

The test in this file should pin down three things. First, CGDSRawGzip read in small 1000-byte chunks delivers exactly the bytes a one-thread CGZipGDS read delivers, for a whole file, for one cut two thirds in, and for one with data flipped two thirds in. Second, `failed` agrees with CGZipGDS's Failed(). Third, Consumed() equals the compressed size on a clean read. It should also check that a plain file refuses to open. The threaded-read tests elsewhere need gzip variants of the fixtures, plus cases for multiple members and damaged trailers.